The arrears report and the revision report build their HTML font span by pasting the font name and size from settings straight into the style attribute. A font name like "Arial;color:white" or an odd size can restyle the whole report. Only a plain font name and a real size should reach the report's style.

In imprixLines I build the span as "font-size:" plus HtmlEscape(in.Cfont), then ".0pt;font-family:" plus HtmlEscape(in.Cnomefont). Escaping keeps the quotes and angle brackets out, but it lets a semicolon through, so any CSS after it becomes part of the style. printrevisaoLines builds the same string. The main form's own check on the font name only looks at length and control characters. I want a single place that decides what a usable name and size are, so I am moving that logic into report_font. It offers Span, NameProblem and SizeProblem, and the form's SettingProblem will call the same two checks.

A check at the settings boxes alone is not enough. Whatever value gets through still goes into the span here. So Span has to clean its inputs on its own and not depend on HtmlEscape. The test should pin two things. A clean case like "10" with "Liberation Sans Narrow" passes unchanged. A bad pair falls back: "0x0A" with "Arial;color:white" becomes size 8.0pt and family Arial.